The large-year benchmark gives figures I cannot trust from run to run. It takes three rounds for some measures and five for others. It compares medians that were taken at different moments. Each column click it reports is a single measurement, and nothing shows how loaded the machine was. The host's peak memory is measured only for the freshly shown window, never after someone has sorted by every column. I want one round count that can be set from the command line, with five as the default. Each figure should be set against a reference that is measured in the same round. The spread across rounds and the machine's load should be visible. Peak memory should also be reported after every column has been clicked, so that regressions in sorting can be told apart from noise.

Right now the benchmark wraps measures in `median_of(kRounds, ...)` with `kRounds` fixed at 3. The next-page helper hard-codes 5. The plain reference read runs in its own batch of rounds before any of the host runs, and the plain query for the window listing runs in yet another separate batch. So the ratio divides two medians that may have been taken while the machine was doing different things. A column click is timed once and printed with `print_time`, so one slow sample looks like a regression. The "first page" cost after a fresh listing is hidden inside the next-page medians. Memory is only the shown window's peak against an empty store.

I'll make the round count the second command-line argument, default 5, and reject a non-positive value along with a bad document count. The usage text and the header comment need to say this. `median_of` goes away. Every measure becomes a vector of per-round samples, and each round runs the figure and its reference next to each other. For the host, every round does a plain read of the store and then the host run. For the window, every round does `plain_query`, then `Metu_irasu_skaitymas`, then one click on `m_Pirmyn`. That gives a reference from the same moment and the first page after each listing. `print_ratio` then takes both vectors. It prints the ratio of the medians and also the lowest and highest of the per-round ratios, which is what tells me whether a 1.3× is real. I could have kept the separate batches and only added standard deviations. But a ratio taken within one round cancels out machine drift, and that is the real problem here.

`print_times` prints the median and the slowest round. `print_each` lists every sample, and I use it where each sample means something on its own. That applies to the first page after each listing and to the repeated clicks on one column. The repeated clicks alternate direction and may hit a cached order, so their median would be misleading. `/proc/loadavg` is read at the start and at the end. If the file is missing or can't be parsed, the value is 0 rather than an error, because the benchmark should still run off Linux.

For memory after sorting, I'll write a small script into the store's folder. It starts kind 1, clicks each of the columns 1 through 7 on `frm_reg_Registras.lv_Sarasas` twice (both directions), then clicks `m_Pirmyn`. The host gets a run through a new `scenario` parameter on `run_host`, which passes `--script`. I should check that the host accepts that flag and that the control names match the script syntax. Both peaks are printed against the one empty-store median.

There are some edge cases. `print_ratio` pairs rounds up to the shorter of the two vectors, though both have `rounds` entries. With `rounds` ≥ 1, `min_element`/`max_element` never see an empty range. `next_page` still wraps to `m_Pirmas` when `mPuslapis` reaches `mPuslapiu_kiekis`, so every sample is a real page turn. The hard-coded column list 1 to 7 has to match the columns that have keys. The window loop uses `Rakto_stulpelis_l` as its bound, so the two could drift apart, and I should look at that.

This is a benchmark, so it has no assertions. The related listing-order test on a real store should pin down correctness instead. It should check that every sortable column, in both directions, gives the same order as a plain stable sort in the Lithuanian alphabet, and that the first page after a load keeps the load's order. The bench store now spreads days across the whole year, and that makes ties and sort work realistic for these timings.